The preferences dialog's "Default" button only resets a hand-picked list of settings. Any setting that is added later, or missed from that list, keeps its current value instead of going back to its default. The button should reset everything except the hint option, the function memories, the window positions, and the print and export options.

Right now DefaultBtnClick copies d->settings and overwrites about a dozen fields with values from a default-constructed Settings: fonts, grid colours, combos, validity, frames, column base width and so on. The comment says the hint option, memories, window positions and print/export options stay, but the code lists what resets, not what stays. Every new field in Settings therefore silently survives a reset unless someone remembers to add it here. I'll invert it. I start from a default Settings and copy over only the kept fields from current: balloon, functions, mainLeft/mainTop, calcMiniLeft/calcMiniTop, print and exportOptions. The kept set is small and fixed by intent, so this list is unlikely to change.

The new risk goes the other way: a field that should be preserved but isn't on the list now gets reset. So I need to check Settings for anything else of that kind, probably other window positions. The rest of the flow stays: d->load(shown), widthResetPending, ApplyBtnClick. A test should change every field, press Default, and check that exactly the kept fields are preserved and all others equal a fresh Settings.